When a model file with a user-defined function is read, the expression is only stored; nothing compiles it during loading. A broken expression is therefore not reported while the file is read. I want loading to compile the function, keep the parser's message when compilation fails, and have the command-line loader refuse such a file with an error naming it.

Today ModelFileReader::readFunctionBlock stores the expression in model_.function and sets outcome_.userFunctionRead, which is documented as "its expression then needs compiling". So each caller probably has to remember to compile it, and LoadModelInput has no way to report a bad expression. I will compile in the reader's top-level read, right before it returns outcome_, and do it after the older-file stop handling. That way a file that stops later still gets its function compiled. CompileUserFunction from model/profile_function.h returns an optional message, which I keep in a new compileError field of the outcome. There is one edge case. If the file ends right after the expression line, the line() call for the comment probably throws StopReading before userFunctionRead is set. So I set the flag before reading the comment.

LoadModelInput then throws FileError with the path and the compile message, and the header comments need updating. Tests should cover three cases. "A*(z+" should give compileError and userFunction.failed(). A text cut right after "A*z" should give the older-file message, no compileError, and source() "A*z". A normal round-trip should leave compileError empty.